The PJL reader's internal type for a parsed USTATUS JOB message is named `JobStatus`. That is easy to confuse with the job status line described in protocol/statusline.h, which tells a client how its job ended. The two are unrelated but share a name, which misleads anyone reading or grepping the code. The PJL one should get a name that says what it really holds: the content of a PJL USTATUS JOB message. Behaviour must not change.

In this file `JobStatus` is a plain struct. It holds what a USTATUS JOB message says: a `PjlEventKind kind`, a `hasName` flag, a fixed-size name buffer and more fields. `ParseJobStatus` fills it, with `ParseVariable` handling one "KEY = VALUE" line at a time. `TakeJobStatus` turns it into a `PjlEvent`, and `TakeMessage` keeps a local copy of it on the stack. The trouble is purely the name. The project also has a status line in protocol/statusline.h about how a client's job ended, and "JobStatus" reads as if it were that concept.

I'll rename the struct to `PjlJobMessage`. The `Pjl` prefix matches `PjlReader` and `PjlEvent`, and "Message" says it is one parsed printer message, not a final outcome. I'll also extend its comment to point at the status line it is not, so the distinction is written down.

I'm leaving the function names `ParseJobStatus` and `TakeJobStatus` as they are. They describe handling the USTATUS JOB form, and renaming them would widen the change for little gain. The parameter name `status` also stays. The rename touches the struct definition, the two parameter types, the `TakeJobStatus` argument and the local in `TakeMessage`. The type looks file-local, but I should still grep the project for other uses of `JobStatus` before assuming nothing else refers to it. Layout and `memset` sizing don't change, so existing reader tests should pass untouched, and there is no new behaviour for a test to pin down.